The left border of the chart is only held at twice a focal length while it already lies above that value. If a border sits at or below the floor, or a longer lens is entered, the chart can still start inside a lens's focal length. There the blur figures mean nothing. The border should always rise to the floor, with camera 2's floor winning where the border lies above both. Loading a file or choosing File > New should yield the same border whatever the form showed before. A raised border should be reported like any other adjusted field.

Today updateLeftBorder goes over both cameras. For each one it sets the spin box minimum to 2 × flength / 1000, but only when the border's value × 1000 is above that floor. A border already at or below a floor keeps its old minimum and value. Raising camera 2's focal length to 600 therefore leaves the minimum at camera 1's floor and the border at 1 m, inside twice the focal length. The check is backwards for the case that matters, so I will drop it and call setMinimum for every camera, camera 2 last. QDoubleSpinBox clamps the value up when the minimum passes it. If camera 1's floor is applied first it lifts the border, and camera 2's lower floor then only lowers the minimum. That gives minimum 0.1 with value 1.2 for the 600/50 case.

The clamp fires valueChanged, and updateLeftBorder is probably reached from a recalculation that the border itself triggers. So I will block the spin box's signals while the floors go in and let the calling recalculation carry on with the new value. I will put this in a helper, raiseLeftBorderFloor, that reports whether the value moved.

Loading is the harder part. write() sets fields one by one, and its contract says the result must not depend on what was shown before. If the floor were enforced on every focal-length change during loading, an old lens could push up a border that the file's own lens would allow. So I will add a writing flag that makes updateLeftBorder skip the floor while write() runs. Once every value is in, I raise the floor once. If the border moved, I add the border's index in kept to the adjusted list, at the front and only if it is not already there. write() and updateLeftBorder lose const. File > New restores a FormState the same way, so a restore() method wraps that in the same flag.

Tests should pin down minimum and value for each floor case: camera 2 above the border, a border equal to camera 2's floor, and both floors above the border. The readout and chart code need checking for columns inside the focal length, which now read "inside the focal length" and start the curve beyond it.